When a page was read from an LF-only file, pressing Enter in it should start a line that also ends in LF, so that saving keeps the file LF-only. This has to hold as well for a page restored from a recovery copy. Today the new break may not follow the page's line ends, which could leave the saved file with mixed endings.

In followUserEdit I already find the first block the edit touches and count addedBreaks, the number of new block boundaries between from and to. Each block carries a userState that records which line end came before it, either AfterCrLf or AfterLoneLf. The blocks that a fresh Return creates probably start as AfterCrLf, so on a page whose lineEnds() is LineEnds::Lf the break would be written back as CR LF. I will fix the state in the same place I count the breaks, rather than in the writer, because the writer cannot tell a new break from one that was CR LF in the file.

When lineEnds() is Lf, I walk forward from the block numbered first, addedBreaks times, and turn each AfterCrLf into AfterLoneLf. I stop if a block is invalid. A block that is already AfterLoneLf stays as it is. CR LF pages keep their current behaviour. A test should recover an LF copy, press Return inside "a\nb\n", save, and get exactly "a\n\nb\n" with no CR in it. The recovery copy also has to keep lineEnds, which the read/write round trip should check.